Formatted text does not read back to its number for some picture styles: lowercase "@x", "@E" and "@B". I want a value formatted with these pictures to unformat back to the original number, and the round-trip test should cover them too.

The round-trip test in the Unformat suite formats each of the values 0, 5, -5, 1234.5, -1234.5 and 7.25 through each picture and expects the text to read back as that number. Today it only covers "9,999,999.99", "@X 9999.99", "@C 9999.99", "@( 9999.99", "99999" and "@R 9,999.9". Lowercase "@x", "@E" and "@B" are left out, and the unformat side probably does not handle them yet. Lowercase x may differ from uppercase X in how the sign is placed. E and B likely change the separators or how zero and blanks come out. The fix for that belongs in the unformat code. Someone still needs to check how the formatter writes these pictures.

The cheapest way to pin this down is to add the three pictures to the existing table, rather than write separate tests. That way each new picture runs against the same values, including zero and the negative values. Those are the cases where blank-when-zero or sign handling is most likely to break the round trip. If the reverse path for any of them is missing or wrong, this test fails for that picture.